The report (RPC) server's failure handling has two gaps. First, the retry interval taken from VANDRELIX_RPC_RETRY_SECONDS accepts any positive number, and a huge value overflows once it is turned into milliseconds. Second, applyRpcServer can throw for failures other than an unopenable port. An exception from the periodic retry or from saving settings would then escape into the Qt event loop. Absurd intervals should fall back to the default, and thrown failures should reach the user as messages rather than crash the station.

Today RpcRetrySeconds returns the environment value whenever it parses and is positive, and the constructor multiplies it by 1000 for setInterval. An int near its maximum overflows there and gives a nonsense or negative interval. I cap accepted values at 86400, one day. Anything outside 1..86400 falls back to kRpcRetrySeconds. A day is already far beyond any sensible retry period, and the cap keeps the millisecond product well within int range. I'm capping rather than clamping, because a value that large is more likely a typo than an intent.

applyRpcServer reports an unopenable port through its optional return. Other failures throw, and the header comment needs to say so plainly. Its two callers handle the throw differently because they have different audiences. The rpcRetry_ timeout lambda runs unattended, so I catch std::exception there and log it with AddMessage as a warning; a modal error on every retry tick would be intrusive. applyRpcSettings runs right after a user saves, so I route the exception text through ReportGeneralError, just like the returned failure. I'm not wrapping inside applyRpcServer itself, because callers need to tell "port busy, retrying" apart from a real fault.

Tests should cover these cases. The environment variable at 0, 86400, 86401 and a non-number should give the default or the value as expected. A throwing applyRpcServer should produce a warning from the timer and a general error from settings without propagating. Other callers of applyRpcServer, such as startup, probably need the same check.